When the class boundary data or the confidence-of-class coefficients fail to load, the message box states the failure but gives no reason. Only "Error reading file" shows the reader's explanation. The same detail should appear for these reference-table failures so users can find out what went wrong.

Right now QtUserPort::message sets the reader's detail as the box's informative text only when the text is exactly "Error reading file" and readErrorDetail_ is set. It also skips the detail when that reason is empty. The messages "Error retrieving boundary data" and "Error retrieving confidence of class data, uncertainty estimates will not be calculated." go through the same box without any reason. The document gets a SetLoadError so the table loaders can record why they failed in m_strLoadError, which lastLoadError already exposes.

I'll put the three message strings in a small predicate in an anonymous namespace and keep the matching exact, because a prefix match could pick up unrelated messages. Checking readErrorDetail_ first keeps the cost low when nothing is set. The loaders probably still need a look to confirm they call SetLoadError and clear stale reasons, so an earlier workbook error doesn't show up under a boundary failure. The header comment needs updating too. Tests should check that each of the three texts shows a non-empty reason, that other texts and an empty detail show none, and that the wording stays in sync with the callers.